Every sample-zone builder carries its own private copy of the same small map helpers: one to reach the tile at a column and row, and one to stamp a tile code on a cell and add its info record. The copies are identical, but nothing keeps them that way. Several builders also use the same generic names, such as Free_Near, for searches that behave differently. The hazard search looks 10 rings out and the townsfolk search 8, so the names say nothing about which rule applies. I want the shared helpers defined once, the local ones clearly named, and every zone built exactly as it is today.

Today the weeping-mountain hazard builder defines its own Cell, which indexes zone.Map.Tiles at y * MAP_COLUMNS + x. It also defines Record, which sets Tile_Code on that cell and calls Add_Record with the same tile index. The coast builder repeats both, going through a local Tile helper. The townsfolk builder has its own Cell too. On top of that, the hazard file uses very generic names for purely local logic. Free checks whether a cell is fit for a hazard. Free_Near searches up to 10 rings outward and throws SampleError when the area is full. Object places a barrier object with a record and 20 HP. The townsfolk file has a Free_Near of its own with a different rule: walkable ground with no object and no creature, within 8 rings.

The problem is duplication plus ambiguous names. Each copy of Cell and Record can drift on its own. Two functions both called Free_Near with different meanings invite mistakes. They would also collide if these builders ever shared a scope, for example through a common header or a combined build. I suspect that is partly why the shared helpers need to live in one place.

My plan is to rely on a single shared Cell and a shared Coded_Record, and delete the local copies in all three files. I choose the name Coded_Record rather than Record because the helper does two things: it writes the tile code and it creates the record. A bare Record is also too easy to confuse with Add_Record. I still need to check that the shared Coded_Record matches the old bodies exactly. It must set Tile_Code on the cell and then return the result of Add_Record for y * MAP_COLUMNS + x, with the same description. The hazard code keeps references to the returned TTInfo for HP, State, Lock, Trap and Item[0], so it must hand back a reference, not a copy.

The local helpers stay local but get names that say what they are for. In the hazard file, Free becomes Free_For_Hazard, Free_Near becomes Hazard_Cell_Near and Object becomes Hazard_Object. In the townsfolk file, Free_Near becomes Townsfolk_Cell_Near. The alternative is merging the two searches into one parameterised helper. I reject that because the free-cell rules really differ: hazards reject a non-zero Tile_Code or Obj_Decal, while townsfolk must avoid creatures. A shared version would only hide the difference. Plain and Path_Near stay as they are, apart from calling the renamed search and free-cell check.

I have to be careful not to change any behaviour, because the hazard layout depends on the order of the search. The floor triggers, the spotted trap near 44,122, the containers and the three kegs are each placed at the first free cell the search finds. Each placement then makes later cells non-free by setting Obj, Barrier or Tile_Code. The search bounds must stay at 10 rings, the out-of-bounds margin of 2 must stay, and the thrown message must keep its text. The bones pile still takes its cell from bones.Tile and then clears Barrier, so the record's Tile field has to hold the same index as before. Both the coast's readable objects and its vault strongbox go through the shared helper, so both must come out the same.

A test should build each affected zone and compare it against what it produced before. For hazards that means the cell of every trap, container, remains object and keg, with their tile codes, Trap numbers, Lock values and HP: 20 for objects and 5 for kegs. It should check that the spotted trap's Flag and Base_Decal land on a path tile. For the coast it should check the readable records' Description2 and the strongbox's lock and HP. For townsfolk, every creature should be on the same cell as before.